When a command-line option gets a bad value, the usage error quotes that value to the terminal byte for byte. A value containing escape sequences or bytes that are not UTF-8 can clear or steer the terminal. Usage errors should show such values escaped, and this should hold for every option.

Today EndEarly passes the parse error to app.exit, which writes the message straight to err. So whatever the user typed, like "1\x1B[2J" for --only or a lone 0x9B byte in a diff format name, reaches standard error raw. Escaping at each place a message is built would miss some. A bad --only range and an unknown -f format come from different checks. Escaping once where every usage error leaves is the one spot that covers them all. I'll let app.exit write into an ostringstream. Then I'll split that text on newlines and send each line through EscapeControls from core/text/display_text.h. Going line by line keeps the real line breaks in multi-line messages, which would otherwise be escaped too. The status logic stays as it is.

The test should pin the escaped text exactly. For --only "1\x1B[2J" it should read --only: bad range "1\x1B[2J" in its literal backslash form. For a diff -f value starting with 0x9B it should read unknown format \x9B31m. That byte is not valid UTF-8 and is also a C1 control. In the test source it has to be split from "31m" so the hex escape does not swallow the digits that follow.